Reading and saving large mission files spends too long on small, per-line work: every line is scanned, and every line of a section is tested for a "planes" entry. Loading should get faster while finding exactly the same sections and the same "planes" lines as today.

ScanSections runs over every line of the file and calls startsWith(u'[') on each one to find section headers. HasPlanesLine runs over every line in a section. For each line it takes FirstWord and compares it case-insensitively with "planes". Only when that matches does it build a lower-cased QString copy and hand it to MatchesPattern with "planes #". Both loops sit on the loading path. I am already trimming allocations and repeated passes elsewhere on that path: reserving token lists, hashing the wing-list lookups, and comparing keys without lower-casing whole lines.

In ScanSections I replace startsWith with a plain check that the line is non-empty and its first character is '['. That gives the same result for every line, empty ones included, so it is purely a cheaper test. In HasPlanesLine, the pattern "planes #" is eight characters long, and I read it as matching only a trimmed line of exactly that length, probably with # standing for a single digit. So I check trimmed.size() == 8 first and skip the word comparison and the string copy for every other line. I want to confirm in MatchesPattern that # really matches exactly one character before I rely on this. A test should pin down that "Planes 1" in any letter case is still found, and that longer lines such as "Planes 12" or "planes 1 x" are still rejected, just as before.